Two kinds of resource entry do not validate correctly. An "eventcg" entry accepts only one argument, so event CGs that need up to three are rejected. There is also no "albumsheet" kind at all, so album sheet entries are refused. Both should be accepted.

Kinds() returns a static map from kind name to a KindRule. Judging by values like {1, 64} for wave and {1, 16} for scriptrange, the first two numbers are probably a minimum and maximum argument count. The boolean's meaning is unclear from these lines, though it is true for most picture-like kinds. Right now eventcg is {1, 1, false}, so a second or third argument fails the bounds check. An albumsheet entry is missing from the map, so a lookup on it probably fails as an unknown kind.

The simplest fix is to edit the table itself rather than special-case these kinds in the caller. I will raise eventcg's maximum to 3 and keep its minimum of 1 and its false flag. I will add albumsheet with {1, 1, false}, matching its closest neighbours like chara. Whatever consumes these entries probably has to handle the extra eventcg arguments and the new kind, and that still needs a look.

Tests should check that eventcg passes with 1, 2 and 3 arguments and fails with 0 and 4. They should also check that albumsheet passes with exactly one argument, and that the other kinds behave as before.